The one-line function bodies, such as EstimateEighths here and Near elsewhere, break the project's formatting convention because the function is declared and its body written on a single line. They should be laid out in the usual multi-line style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

EstimateEighths is a constexpr function whose signature and body sit on one line. It returns 8 * STEP_COST plus 9 when n is at most 60, or 10 otherwise. A comment above it explains that choice, and I leave that comment alone. The problem is layout only. Every other function in the file puts its body on its own lines, and one-liners like this stand out and probably trip the formatter's configuration. Another file has the same pattern in Near, so I split both the same way.

I only move the return statement into a braced body. The expression, the n <= 60 threshold, constexpr, the name and the signature stay exactly as they are, so any compile-time uses of the function are unaffected. I am not widening this into a general reformat sweep, because that would bury the change. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these lines.